The command-line argument specs have no way to say that two options of one command cannot be given together. A command's help also cannot close with an explanatory paragraph. Commands need both, so that mutually exclusive options are stated once in the spec, and the help can add notes such as examples or caveats.

Today an ArgumentSpec carries its names, check, completion kind and the list of known words, and nothing about how it relates to other options. A CommandSpec carries its name, help, its arguments in help order, and the record builder. So a conflict between two options would have to be checked by hand in each command's record function, and any closing help text would have to be crammed into the one help string. I want both facts to be declarative data. That way the parser, and probably the help and completion code, can read them from the spec.

I add an excludes field on ArgumentSpec holding one option name of the same command, and a footer on CommandSpec. Both default to empty, so the existing aggregate initialisers stay valid and mean "no constraint" and "no footer". A single name is enough for pairwise exclusion. It only needs to be given on one side, though the parser should probably report the conflict whichever order the user types them in. The parser still needs a look to enforce excludes, and the help printer still needs a look to emit the footer. Tests should pin down an error when both options are given, success when either one is given alone, and the footer appearing at the end of the help.